Several source files in the command-line tool, including the export command, the dump command and the test export harness, do not match what the project's formatter produces. Some lines are wrapped where they would fit, some are joined where they run too long, there are one-line if/else chains and a one-line function body, and one continuation line is misaligned by a column. Any run of the formatter or a format check therefore reports these files as dirty, which adds noise to unrelated reviews. I want these files in formatter-clean shape, with no change in behaviour.

The export command file behaves as it should. Its layout just disagrees with the formatter in a handful of places. `OnInterrupt` has its body on one line. The progress observer lambda in `RunExportCommand` is a chain of one-line `if`/`else if`/`else` branches. The dialog handler lambda's second parameter sits one column left of where it should align. Several `Fail(...)` calls and one `fprintf` are broken at points the formatter would not pick. `FileStamp::WrittenAfter` splits a comparison over two lines when it fits on one.

The cause is probably just that these lines were written or edited by hand without running the formatter. The same patterns show up in the dump command (a one-line `if (json)`/`else`, a wrapped `Fail` with a `ReadError` offset) and in the harness's progress observer, so I am fixing all of them together. Fixing only this file would leave the check failing elsewhere.

My approach is to run the formatter over these files and accept what it produces, not adjust the wrapping by hand. Hand edits tend to drift again, and matching its output exactly is the point. The result splits the short `if`/`else` statements onto separate lines without adding braces. That is the formatter's choice, and I keep it because adding braces would be a style change beyond what it enforces. The `WrittenAfter` return joins its last two comparisons into one line. Each string concatenation passed to `Fail` gets re-broken, some at a different `+` and some right after the exit code so that the whole message sits on the continuation line. The `fprintf` with the warnings count moves `warnings` onto the continuation line.

The main thing to check is that nothing changes semantically. The concatenated messages must keep identical text: the `--ini overwrite, --ini keep or --ini cancel` hint, the "export cancelled; ... holds the nodes written before" text, and the "known extensions" list. The operand order in each `+` chain and in the `||` chain in `WrittenAfter` stays the same, so evaluation and short-circuiting are unaffected. In the unbraced `if`/`else` chains, each branch still controls exactly one statement after the split, so the dangling-else reading does not change. The `kStart`/`kUpdate`/else dispatch to `bar.Start`, `bar.Update` and `bar.End` stays as it is. In the harness, the `kStart` push into `progressTitles` is still a single guarded statement, and the following `kUpdate` early return is not affected.

Nothing else needs to change: no headers, no build files, no tests. Other files in the tree may carry the same drift. The formatter run will show those, and I would include them in the same sweep so the check ends up clean across the project, not just here.

For verification, the existing tests should pass unchanged. In particular, the harness tests that cancel after a given number of progress updates should still see the same `progressTitles` and `progressPercents`. Beyond that, the useful pin is a format check in CI that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot quietly come back. Compiled output should be unaffected, but the formatter check is the guard that matters.